The sound player is still a stub. It only counts beeps, plays nothing, and has no looping alarm sounds. The viewer needs one program-wide sound path. That path should hold the alarm sounds and play the one-second-step beep, so that alarms are actually heard. Beep counting must keep working for the timer tests.

Right now SoundPlayer is a placeholder. Its beep() is defined in a separate source file that does nothing except increment beeps_, and beepCount() returns that counter. The header comment calls it a stub until the alarm sounds exist. The registry of looping alarm sounds now lives in ClassAlertSound. So SoundPlayer should own one ClassAlertSound and forward beep and beepCount to it. It should also expose the registry through alerts(), in both a const and a non-const form, so callers can start and stop looping sounds through the single player instance.

I could keep a separate beep counter in SoundPlayer next to the registry. That would split the beep path into two places. Forwarding keeps one source of truth. With beep inline, the source file has nothing left to define and goes away, so the build list probably needs updating. ClassAlertSound has to provide beep(int, int) and a const beepCount(). Tests should pin down that beepCount still increments on each beep through SoundPlayer, and that it matches alerts().beepCount().